KeptFiles has a private helper simply named keep, which says little about what it does next to the other members and is easy to mix up with them. Give it a name that says it stores one file, so readers of the class see at a glance what each overload of add hands off to.

Both public add overloads check bytes against threshold() and then call the private keep. The header one takes a NUL-terminated name and passes std::strlen(name) with endsInNul true. The one in the source file takes an explicit nameLength and passes false. keep builds a File with bytes and mtime and, per its comment, puts the name in the pool right after the previous one. Next to folderIndex, pack and packFolders, the bare verb "keep" does not say what is being kept. It also reads oddly beside the class name KeptFiles and the comment about letting go of files beyond the cap. I want a name that says a single file is being stored.

This is a pure rename with no change in behaviour. I am not restructuring the overloads or merging them, since the endsInNul distinction still matters for how names are laid out in the pool. The declaration in the private section of the header, its definition, and both call sites in add have to change together. Nothing outside the class should reach a private member, but I will search the project for other callers, such as friends or tests, before building. No new test is needed beyond a clean compile and the existing suite passing.